Several test sources, including the string-file garbage tests, do not match what the project's formatter produces. Long concatenations passed to initVocabularyWith are wrapped by hand, the token table in RandomFilesStayInBounds is laid out loosely, and trailing comments sit out of column. Re-running the formatter on these files would rewrite them, which makes formatting-only churn turn up in unrelated work. I want the files brought in line with the formatter's output so they stay stable when it is run again. Test behaviour must not change: every string, table entry and expectation has to mean exactly what it means today.

In this file, three initVocabularyWith calls are wrapped by hand. In UnterminatedQuotesAndKeysEndWithTheirLine and BraceListThatNeverCloses, the line breaks right after `std::string(Header) +`, and the adjacent literals are indented under the call's opening parenthesis. The formatter wants the first literal on the same line as the `+`, with the remaining adjacent literals aligned under it. In LinesLongerThanTheBuffer, the long chain of `+` operands is split wherever it read well to a person, not where the column limit forces a break. The `pieces` array in RandomFilesStayInBounds is packed into free-form rows, where the formatter would use aligned columns. The neighbouring test files show the same kinds of drift, such as `"\xA7" "2one"` pairs on one line and comments that are not aligned. So this is one formatting pass across the test sources, not a fix in this file alone.

I could add format-off guards around the awkward spots to keep the hand layout. That would leave exceptions that every later edit has to respect, and the formatter's output here is readable enough. So I run the formatter and accept what it produces. I do not hand-tune the layout.

The main risk is changing a value by accident. Adjacent string literals must stay separate tokens wherever they are separate today. A pair like `"\xA7" "2one"` is split on purpose: joined as one literal, the hex escape would swallow the following hex digit and produce a different byte. The formatter only moves such literals onto new lines and never merges them, so the bytes stay identical. In LinesLongerThanTheBuffer, the `+` chain has to keep the same operands in the same order: the `$long$` line, the 3000-`k` key, the 4000-`c` comment, `hidden`, and the `$after$` line. For `pieces`, the random test indexes into the table with a `std::mt19937` seeded with 1234. Any reordering or lost entry would quietly change every generated file. I count the entries before and after and check that all 35 appear in the same sequence, from `"$k$"` through `"$k$.1"`. Escapes such as `"\xA7"`, `"\xB6"`, `"\xF8"`, `"\xC3"` and `"\xFF"` must keep their exact form.

Other test files need the same pass. That includes the line-break tests, the token, header and entry tests, and the parse-string tests, where the formatter splits adjacent literals across lines and realigns trailing comments. Each has the same rule: no literal merged, no argument moved, and no expectation or comment text changed.

No new test is needed, because behaviour must not change. The existing tests are the check: the whole suite should pass with the same expectations as before. A second run of the formatter should leave these files untouched, which shows the layout is now stable.